During a fast burst of jumps (about 200 a second) the view redoes the statistics-row work for every single jump. Each jump compares every statistics row's text to find which rows changed, even though at most one paint per frame interval reaches the screen. That is wasted work exactly when edges arrive fastest. The rows that changed should be worked out once per frame, when the frame goes out, and not once per jump. A change to the statistics with no jump plotted, such as a load or a restore, must still reach the screen while statistics are shown.

Today `MarkJumpChanged` ends by calling `MarkChangedStatisticsRows`, and `RescaleInPlace` calls it too before it repaints. `MarkChangedStatisticsRows` compares the row texts with the ones marked last. `Repaint` also calls it when nothing is marked all-changed and `m_statisticsMarks.IsCurrent(m_document.statistics)` is false, to catch statistics that change without a jump. `Repaint` then moves `m_changed` into `m_pendingPaint` and calls `ScheduleFrame`, and `ScheduleFrame` asks `m_pacer` for a frame. The pacer already folds a burst into one frame, so painting is paced, but the text comparison is not: it runs for every jump and every in-place rescale. When several jumps land in one interval, every comparison but the last is thrown away.

My plan is to take the comparison off the per-jump path and put it in `RequestFrame`. `RequestFrame` sets `m_sendingFrame`, calls `CatchUpGraphs`, and then clears the flag. After that, if nothing is marked all-changed and the marks are stale, it calls `MarkChangedStatisticsRows`. It then folds the result into the pending region before `update(m_pendingPaint)`. That gives one comparison per frame, against the statistics as they stand when the frame goes out, which is the only state the screen shows. To do this I split the fold out of `Repaint` into `FoldChanges`, which adds `rect()` when `m_allChanged` is set and otherwise adds `m_changed`, then resets both. `Repaint` becomes `FoldChanges` followed by `ScheduleFrame`, and `RequestFrame` calls the same fold after marking. I also drop the calls from `MarkJumpChanged` and `RescaleInPlace`. I considered keeping the old check inside `Repaint` and only removing the per-jump calls. I rejected it because `Repaint` still runs once per jump, so the cost would stay the same.

With the marking gone from `Repaint`, a load or restore that changes only the statistics might never request a frame. So `ScheduleFrame` has to treat stale marks as a reason to request one. I only do that when `m_document.settings.showStatistics` is set, so hidden statistics do not keep the pacer busy. `ScheduleFrame` still requests nothing while `m_sendingFrame` is set. `RequestFrame` marks after it clears the flag, so rows changed during the catch-up are still included in that frame's `update`.

Edge cases need care. When `m_allChanged` is set, the whole rect is painted anyway, so marking is skipped, just as `Repaint` skips it today. In that case the marks stay stale until a later frame compares them. `RequestFrame` marks whenever nothing is marked all-changed and the marks are stale, whatever `showStatistics` says. What `MarkChangedStatisticsRows` does with statistics hidden still needs a look, so that it adds no region for rows that are not drawn. The countdown paint also has to keep working whether or not a back buffer exists.

While I am here I tidy `PaintCountdown`, `Relayout` and `CatchUpGraphs` into single conditions instead of early returns, with no change in behaviour. `Relayout` still relays out unless there is no erase, an in-place rescale is pending, and `RescaleInPlace` succeeds. `CatchUpGraphs` still relays out when the catch-up reports nothing and repaints the changed region otherwise. The declaration of `FoldChanges` goes into the class beside `ScheduleFrame`.

A test should check several things. A burst of jumps inside one frame interval should compare the statistics rows once, when the frame is requested. The region sent to `update` should still contain every row that changed during the burst. A load or restore with statistics shown and no jump should request a frame and repaint the changed rows. The same change with statistics hidden should request no frame for that reason alone. An in-place rescale should still bring its changed statistics rows to the screen through the next frame.